After an erase of compressed or encrypted files, the offer to wipe the free space asks its own question, and that question differs from the one Wipe Free asks. It says only that Vornimax will "fill it with zeros". It does not say how much it will write on each drive, and it has no Help button leading to the page on what the wipe reaches. The offer should ask the same question as Wipe Free, with the same amount per drive and the same Help, so the user decides with the same facts either way.

Today ConfirmFreeSpaceWipe does three things in one. It reads the free space of the folder's volume, and shows an error box if it cannot. It builds the text "Vornimax will write N of zeros into the free space of X". It then shows a MessageBoxIndirectW whose Help callback, OpenFreeSpaceHelp, opens the help page. OfferFreeSpaceWipe in the main window builds a separate plain ShowMessageBox question with no amount and no Help. Copying the indirect box into the other file would duplicate the wording and the Help wiring, and the two would drift apart. So I pull the question out into AskFreeSpaceWipe(why, volumes, writes). `why` is put before "Wipe the free space of …". It is empty for Wipe Free and holds the compressed-or-encrypted explanation for the offer. I also pull the per-volume phrase out into a free function, FreeSpaceWrites(freeBytes, volume), so the offer can join one phrase per drive. ConfirmFreeSpaceWipe keeps its read-error box and then calls these two.

One edge case already handled: a driver can report zero free bytes. In that case the phrase says just "zeros" with no size, and the existing comment explains why. For the offer, if FreeSpaceOf fails on a volume I treat it as zero, so that drive reads "zeros" instead of blocking the whole offer. The phrases are joined with ", " and a final " and ". The header needs the new declarations and <cstdint>, and the main window needs the free_space_wipe include.

A test on the erase run's offer should check several things. The text names the small volume's free space as ByteSize of what FreeSpaceOf reports, followed by " of zeros into the free space of". When a second drive is involved, its phrase comes just before " and then delete them." The text still contains "Press Help", and the box has an IDHELP button. The other drive's byte count changes too much to pin down exactly.